The command-line data export should be able to write Parquet, not just CSV. Users should get Parquet either by passing `--format parquet` or by naming an output file ending in `.parquet`, in any letter case. An explicit `--format` should always win over the file extension.

Parquet output only makes sense as a file, so the command should return clear usage errors when:
- standard output is the target, or no `--out` is given;
- a text-only option such as `--formatted` is combined with Parquet;
- `--compression` is used with CSV, or names an unknown codec;
- Parquet is requested from commands that cannot produce it.

Overwriting the input data file must be refused. With `--labels`, labelled string values should appear as their labels, the same as labelled numbers.

The Parquet writer itself exists: `ParquetWriter` takes a `DataMode` and `ParquetOptions` and streams rows into column chunks. In labels mode it gets columns from `DataColumns(file, positions, true)`. However, when it writes a string column (`col.width > 0`), it stores the trimmed text as is. A labelled string value therefore comes out raw, even when the column carries `textLabels`. That is inconsistent with what `--labels` promises, and users will notice it as soon as they can export Parquet from the CLI.

In the writer, I record `mode == DataMode::Labels` as `m_labels`. For string cells I then look up the trimmed text in `col.textLabels` and write the label when one matches. The lookup uses the text after `TrimTrailingBlanks`, which matters because stored strings are blank-padded.

The catch is the page counter. The per-value `++chunk.pageValues >= m_options.pageRows` check sits at the end of the loop body. A `continue` after writing a label would skip it, so pages would grow past `pageRows` or flush late. I'd rather pull that check into a small `CountValue` helper and call it from both paths than restructure the loop into nested branches. I also reformat a couple of long lines nearby while I'm there.

The CLI side probably needs the most work: choosing the format, validating options and checking the output path. That parsing code still needs a look to see what exists today.

The test should pin down:
- `.PARQUET` is detected by extension regardless of case.
- `--format parquet` overrides a `.csv` name, and `--format csv` overrides a `.parquet` name. The CSV case is checked by the file starting with the header text.
- `--labels` and `--compression none` both succeed.
- Each Parquet file begins and ends with `PAR1`.
- Exporting onto the input file exits 1 with a message mentioning the data file.
- Every misuse exits 2:
  - no `--out`, or `--out -`;
  - `--formatted` with Parquet;
  - an unsupported `xls` format;
  - `--compression` on CSV, or an unknown `lzo` codec;
  - Parquet for `vars` or `dict` exports;
  - `--format` on the plain `vars` command.